The runner test that opens an xmessage window, reads its title and sends it keys is flaky when other tests open windows on the same X display at the same time, because the active window may not be its own. It should run isolated from other tests' windows. It should be skipped cleanly when the needed X tools are missing.

Today FindsAWindowReadsItsTitleAndSendsKeys skips only when DISPLAY is unset or xmessage cannot be found. Otherwise it runs on whatever shared display the suite was given. The other end-to-end tests open their own windows on that display in the meantime, so the active window the test looks at can belong to someone else. A shared server can also reset when another test's last client leaves. The window tests and the music tests are moving to a private X server per test through the support helpers PrivateDisplay and ScopedEnv. This test should do the same rather than retry or search harder for its window.

The test will no longer rely on an outside DISPLAY. It will check for xmessage, xdotool and Xvfb, skipping and naming whichever is missing. It then starts a PrivateDisplay and asserts that its name is not empty, so a server that fails to start is a failure, not a silent skip. It sets DISPLAY through ScopedEnv for the rest of the test. The cstdlib include is no longer needed once getenv goes.